Analysing a picture with embedded images is slow: the embedded-image similarity check decodes each admitted image one after another, only once the checks run. Embedded digests should be ready ahead of the checks, so analysis finishes sooner while the findings stay exactly the same.

Right now CompareWithMainPicture calls DigestPictureFile on each image the decode budget admits, when main is set, asking only for the fingerprint. Those decodes sit on the check's critical path, one after another. The analysis run is also starting to digest the main picture in the background. So I want the run to produce the embedded digests earlier and hand them to the check through CheckContext. The check then asks the context, via EmbeddedDigest, rather than decoding directly. I store them in a map keyed by path, holding an optional digest. That lets a failed decode, kept as an empty entry, still give the "embedded.not-decodable" finding. A path with no entry falls back to decoding on the spot.

The pointer defaults to nullptr, so any other place that builds a CheckContext keeps the old behaviour. The fallback has to use the same digest parts as before, fingerprint only, so I need to check that kEmbeddedDigestParts matches. The list of paths to digest ahead must follow the same budget admission as the check. Otherwise the work done ahead is wasted and the check has to decode anyway. Tests should confirm that findings are identical with and without the map, that an empty entry yields not-decodable, and that an absent path still gets decoded.